Closing the app while the file list is still reading properties can hang for seconds. Opening an MP3 or Ogg source walks the whole file, and the reader thread cannot be interrupted mid-read. A header that throws while being read can also escape instead of showing up as the entry's failure. The property read should stop promptly on request, and any error from a header should become an ordinary failure message.

Right now `AudioFormats::readProperties` takes only a file and a type. It opens a reader and copies out sample rate, bit depth and length, and it has no way to be interrupted and no guard against exceptions. `Converter::readProperties` fills a `FileEntry` directly and formats the length through `AudioFormats::formatLength`. The files model destructor removes itself as a time-slice client before stopping the thread, so it waits on a read that may take seconds. I will give `readProperties` a `StopRequest` parameter that defaults to `neverStopped` and pass it through to `openAudioReader`. When no reader comes back, I record whether the stop caused it. I add a `stopped` flag to `SourceProperties` and make `isReadable` false when it is set, so a stopped read is never mistaken for a readable one. I wrap the open in a catch-all and turn anything thrown into `failure` through `describeCaughtException`.

Since the properties struct now carries enough, `Converter` can just return it. I move length formatting into the files model next to its only use and add `getLengthInSeconds`, which guards against a zero sample rate. The model sets a `closing` flag and stops the thread before removing the client. When a read is stopped it skips writing to the entry, so the entry keeps no bogus failure. A test should show that with the stop already set, both MP3 and Ogg report `stopped`, are not readable, and the conversion leaves no output. The existing length tests move to seconds.